The SeqLock tests that hammer a slot against a concurrent writer thread, or against a publishing process, give up after a fixed five-second deadline. They are meant to keep reading until at least 1000 copies are accepted. Under sanitizer builds or on a loaded machine everything runs much slower, so five seconds may not be enough and the tests fail spuriously. The wait should stretch with the build's slowdown.

Both torn-copy tests loop at least 100,000 times. After that they keep going while fewer than 1000 reads have been accepted and a deadline of `steady_clock::now()` plus a hard-coded five seconds has not passed. On a ThreadSanitizer or similar build, a writer that gets descheduled while the slot is odd can hold up acceptance far longer. The deadline then expires before 1000 copies, and the test reports too few accepted reads even though nothing is torn. The check itself is fine; the limit is what's brittle.

Other tests in the suite are getting the same treatment through the shared `waitLimitMs` helper in tests/Sanitizers.h. I'll include that header and build both deadlines as milliseconds of `waitLimitMs(5000)`, keeping 5000 as the base figure. That way there is one place that knows the scale factor for sanitizer builds, rather than each test guessing. The loop conditions and the 100,000 minimum stay as they are. The point is that a plain build still gives up after roughly five seconds, while an instrumented one gets proportionally longer to reach the 1000 accepted copies.